The test that checks the editor ends when QuilloKit is missing spells out the whole launch procedure inline. It copies the program, its skin folder and a settings file into a fresh folder, points the runtime directory at a private place, starts the program offscreen, waits for the message box, closes it, and restores the environment. That bulk hides what the test actually checks, and any other test that needs to run a copied program and answer its box would have to repeat it. The launch-and-close work should be reusable, and the test should read as its expectations.

Today MissingKitEndsTheProgram creates a "nokit" folder under m_folder and copies QUILLO_EDITOR_PROGRAM into it as QuilloEditor. It recursively copies the skin folder from QUILLO_PROGRAM_DIR and writes a Quillo.ini with a user name and the OSCap warning turned off. It also makes a runtime folder with owner-only permissions, saves the old XDG_RUNTIME_DIR and sets the new one. It then starts the program through QProcess with QT_QPA_PLATFORM set to offscreen and the arguments "-i layers.qlk". It polls FindWindow for a window titled "QuilloEditor" for up to 60000 ms while the process runs, posts WM_CLOSE, waits up to 30000 ms, kills the process if it has not ended, restores the variable, and asserts. None of that is specific to the missing-kit case except the ini text, the arguments and the window title.

I want the procedure behind one shared test helper in the shelltest namespace. It takes the program path, the target folder, the ini contents, the argument list and the title to look for, and returns a small result holding whether the window was found, whether the process ended, whether it exited normally, and its exit code. A plain result struct keeps the gtest assertions in the test body, so failures point at the test and not into the helper. A fixture method would serve only this file, and the point is reuse. This matches the other cleanup going on in the same spirit, where CMainFrame folds OnNextFile/OnPrevFile and OnUndo/OnRedo into shared bodies.

There is an edge case. The current ASSERT_TRUE on waitForStarted returns early and skips restoring XDG_RUNTIME_DIR, which leaks into later tests. Inside the helper I can restore the variable on every path, and report a failed start as no window found and not ended. The kill-on-timeout behaviour has to stay so a hung program cannot stall the suite. Once the helper owns QProcess, QElapsedTimer, QThread and QProcessEnvironment, this file no longer needs those includes. I still need to check that the header declaring the helper is reachable from here, probably through an existing shell test include.

The test should still pin the same facts: the box titled "QuilloEditor" appeared, the program ended, it exited normally rather than crashing, and the exit code is 255, which is exit(-1). Keeping the window check as EXPECT and the ended check as ASSERT preserves the current strictness, since the exit status and exit code mean nothing if the process never finished.